The test server always honours byte-range requests and always advertises "Accept-Ranges: bytes" for responses of known length. So there is no way to test how playback behaves against a server that cannot seek and sends the whole body for every request. A response option for this is wanted, so that tests can cover non-seekable HTTP sources.

Today TestServer::answer parses a Range header of the form "bytes=first-last". When the status is 200 and the header matches, it serves that slice of the body. For every response that is not endless or dripping, it writes "Accept-Ranges: bytes" together with Content-Length. A client can therefore always assume it may seek. To imitate a server without range support, I am adding a per-response flag, ignoreRanges, next to raw, endless and dripMs. It does two things. It skips the range branch, so the full body goes out with status 200. It leaves out the Accept-Ranges header. I have to split the combined header write: Content-Length still goes out for every finite response, while Accept-Ranges needs both finite and not ignoring ranges. Leaving out only the header and still answering ranges would be inconsistent, so both parts go together.

Endless and drip responses already send neither header, and they stay as they are. Tests should check that a request with a Range header gets the whole body, and that the headers hold Content-Length but no Accept-Ranges. They should also check that playback over such a source still plays and copes with being unable to seek.